The sizes of the engine's work steps (bytes between yields, memory given back per step, and similar) are fixed constants, some defined twice in different files. A test can only reach step boundaries with very large inputs. These sizes should be shared and adjustable by tests, with today's values kept as the defaults.

Right now this file keeps its own kYieldBytes (4096) and kReleaseBytes (256 KiB) in an anonymous namespace. LoadDictionary's drop loop calls releaseSome(kReleaseBytes) and yields between calls, ending the load if the window closes. The dictionary code has its own sizes, kGroupStepLines and kReleaseStepBytes, and the release size there is also 256 KiB. Having the same size in two places means they can drift apart. Because they are constexpr, a fuzzer cannot shrink them. So the yield after a release step, and a close during it, are only reached once hundreds of kilobytes are being dropped.

I'll move these sizes into one shared header, LoadSteps.h, as variables rather than constants. The engine then releases by kReleaseStepBytes, the same name the dictionary uses. kYieldBytes will also pace the spell-check search. Per-file constants would not do, because the harness has to retune the sizes for each step. The defaults must keep today's values, and tuneSteps(0) should restore them. A test should set the release step very small, then check that a load still finishes and that closing the window during the release ends loading with loading_ cleared.